The race's end time and duration on the printed reports need to be correct and consistent. The stored end of a race includes the cool-down period. Both the main print and the result list (ranked by laps and time, or by best lap) should show the race's own end: the stored end less the cool-down, in whole seconds. The duration should run from the start to that end, also in whole seconds, unless the race has a virtual duration, which then takes its place. Today the two prints may not agree on these figures, and a printed result that disagrees with the race as run confuses drivers and operators.

The prints take the end and duration from the race record: `start`, `end`, `coolDown` and `virtualDuration`. The main print exposes them as parameters 8 and 9 of its first section. The result list exposes them as parameters 7 and 8 for either ranking. I still need to check how each builder derives them now, and whether they share one helper or each compute their own. The risk I am guarding against is that one print keeps the cool-down in the end, or that the two round in different ways.

The rule I want pinned down is this. The printed end is `end` minus `coolDown`, cut (not rounded) to whole seconds. The duration is the difference between that cut end and the start cut to whole seconds, not the millisecond difference cut afterwards. That distinction matters. With a start of 12:00:00.800 and an end of 12:03:20.500 less a 20 s cool-down, the exact gap is 2:59.7. Cutting that gap would print 0:02:59, although the printed start and end read 12:00:00 and 12:03:00. Computing the duration from the already-cut clock times keeps it consistent with what the reader sees. A start of 12:00:00.999 with an end that lands on exactly 12:03:01.000 is a good edge case: the answer must be 0:03:01. When `virtualDuration` is non-zero it replaces the computed duration, but the end is still the real end less the cool-down.

The simplest way to keep the prints aligned is for both builders to use the same computation. I will check whether a shared helper already exists before adding one. Either way, the test should drive both paths from the same data and compare against the same expected text.

The test should be data-driven. It needs rows for a cool-down with sub-second start and end, no cool-down, a case where truncation of the start matters, and a virtual duration. Each row builds a small race with `RaceBuilder`. It checks the end and duration parameters of `MainPrint::build` with default `PrintSettings` and a default request, and of `ResultList::build` for both `LapsAndTime` and `BestLap`. The expected texts are "12:03:00"-style clock times and "0:03:00"-style durations.